The end-to-end walks of the wizard name their pages by bare step ids from data/steps.xml: 401, 10, 11, 1002, 1102, 1104, 2001, and the gateway's 3351–3374. When the sample scenario is renumbered, these numbers silently point at the wrong page or at no page at all, and a reader cannot tell which page a number stands for. Walks should name pages by the names of their step heads, as the scenario itself does. An unknown name should fail the test that asks for it, and should not go on to wait for a step that does not exist.

Today the shared walk helpers in this file hard-code step ids. E2eStartTheSearch checks PageId() against 401, then waits for 10 and 11. E2eWalkToTheMenu waits for 1002, E2eWalkToTheProvider for 1102, and E2eEnterLogin for 1104 and 2001. The gateway helper keeps its own constexpr block, 3353, 3355, 3358 and 3361, under a comment pinning them to a range of steps in data/steps.xml. The gateway and Wi-Fi uplink walk files repeat the same pattern with more numbers. Every renumbering in the scenario means hunting these constants down by hand. A stale number in WaitForPage fails only as a time-out, reporting a step id nobody can map back to a page.

The scenario already gives each step a head with a name, such as "Start", "Preparation", "DeviceFound" or "GwInet_Provider". So I want a lookup from that name to the step's id, read from data/steps.xml under build_paths::kSourceDir. The alternative would be to load the scenario through the program's own parser. That pulls in much more of the wizard just to resolve a constant, and walks also use the lookup for namespace-level constants before any wizard exists. So I scan the text directly. For each occurrence of `<step xmlns="` I read the id up to the closing quote with std::from_chars. Then I find the next `<head xmlns="` and take the name up to its quote. The scan stops when either is missing. The map is built once in a function-local static and uses std::less<> so a string_view can be looked up without a copy.

The failure mode needs care. An unknown name returns -1, which no step has. If a test is running, it adds a non-fatal failure naming the missing step. Otherwise it writes to std::cerr, because the walk files now initialise their page constants at namespace scope, before gtest runs anything, and ADD_FAILURE there would have no test to attach to. WaitForPage also refuses a negative id up front with its own failure. That way a bad name does not sit out the whole time-out waiting for a page that can never come. Each failure also states plainly that the scenario lacks that step. The scan assumes the id is the first attribute value after the step tag and that each step's head follows it. If a step had no head, its id would pair with the next step's head name, so this probably deserves a look against the file's actual shape.

The constants in the gateway helper become const rather than constexpr, since they are computed at run time. The other walk files change the same way.

Alongside this I add E2eRun. It runs a callback with its own E2eWizard inside lab.InPc, under NETLAB_EXPECT_OK, with a time-out defaulting to E2eWizard::kRunTimeout. This folds the boilerplate every walk repeats, and the header's walk helper is built on it. The header comment's example changes to match, naming pages by step name. The file needs <iterator> for istreambuf_iterator.

To check it, the existing walks should pass unchanged with names in place of numbers; that pins the lookup against the real data/steps.xml. A test asking for a name the scenario lacks should fail once, quickly, with the "names no step" message rather than a wait time-out. Every name the walks use should resolve to the id it replaced, for example "DeviceFound" to 1002 and "GwInet_Provider" to 3361, as long as the scenario is unchanged.